When a design holds tables with the same name under different owners, the CLI commands that look a table up by name quietly pick one of them. They should instead refuse with a clear error that tells the user to write the name as OWNER.TABLE, so nobody works on the wrong table by accident.

Right now `Prepare` converts the requested name with `TextCodec::Utf8ToCp936` and walks `RefreshTableDefinitions()`, comparing only `actualName`. The loop keeps overwriting `index`, so the last match wins. The push command's loop stops at the first match. The two paths can therefore resolve the same ambiguous name to different tables, and neither tells the user anything. The root cause is that the bare name is not unique across owners.

I'll move the lookup into one shared helper used by both places. It returns the index, a negative value for "not found", and a separate sentinel for "ambiguous". That is better than patching each loop, because the match rules then live in one spot. The helper probably also needs to accept an OWNER.NAME qualified name, since the new message tells users to write it that way. That still needs a look.

On ambiguity, `Prepare` prints "several owners hold a table … name it as OWNER.…" and returns false, and push returns 2. The ambiguity test has to come before the existing `index < 0` check. Otherwise a negative sentinel would be reported as "no table". Tests should cover three cases: a unique bare name, a duplicate bare name that triggers the error, and a qualified name that resolves.